The test that a design without merge data is saved unchanged compares the saved bytes with the fixture file it was loaded from. That ties it to how the fixture happens to be formatted. It should instead check that the output is exactly what the item writer alone produces, and that it contains no merge element. Then the test fails only when merge output leaks into designs that have no data.

Today designWithoutDataUnchanged reads mergeDesign into a DrawScene, writes the scene back with DesignFixture::write, and requires the result to equal mergeDesign byte for byte. That only holds if the fixture text matches the writer's own formatting exactly: its whitespace, attribute order and document header. So the test is really checking a round trip of a hand-written file. The claim it means to guard is narrower: with no data set, the saved design is the items and nothing else.

I'll build the reference from the writer. I open a text-mode QBuffer and call writeDesignDocument with the scene rect size and a callback that runs only DesignWriter::writeItems. Then I compare DesignFixture::write(scene) against that buffer. Because this comparison could pass even if both paths began writing a merge element, I also assert directly that the output has no "<merge" in it. The test needs the designloader and designdocument headers. The comment should say the baseline is "the items alone", not the original fixture bytes.